The notice-to-broadcast benchmark still has its client send a single "a" byte. The server now reads a notice that carries a list change, and it treats a lone "a" as the bare notice of an older client only after waiting for the rest of a notice. So the benchmark would time that wait, not the work. It should send a notice in the current form with an empty change, so that it measures sorting, publishing and broadcasting the 10,000-line list to all 100 clients again.

Today each iteration sends "a" to the first peer. It then spins `loop.RunOnce(0)` until every peer has received the whole list. The header comment says this path includes reading "velta.tmp". The server now has `kLoneNoticeWaitMs` (200 ms): a lone "a" waits that long for the rest of a change notice before it counts as a bare notice. Left as it is, every iteration would mostly measure that timer.

I will build the notice once, outside the timed loop, with `EncodeChangeNotice(ListChange{})`. An empty change makes the server sort and publish the current list again, and it never looks at "velta.tmp". That gives the same sort, atomic replacement of "velta.lst" and broadcast as before, without depending on the old-client path. This needs the list_change.h include. I will rewrite the header comment to drop the "velta.tmp" read. The setup probably still writes a proposal file; I still need to check whether it is needed. The send must deliver the whole notice at once, so I compare the result against `notice.size()` cast to `ssize_t` and abort otherwise. On loopback a notice this small should go out in one call. The completion condition stays the same: every peer receives the full list.